When the settings store cannot be written, because the disk is full or a file-size limit is hit, the error raised when creating a registry key or setting a value says only "The settings store cannot be written". It gives no cause. Users and anyone reading the error log cannot tell why the write failed. The message should carry the system's reason for the failure, such as "No space left on device", whenever the store reports one.

Today CreateRegistryKey and SetRegistryValue throw RuntimeError 75 with a fixed description when RegistryStore::current().createKey or store.setValue returns false. Their catch blocks then write that description to the error log. The store probably knows why it failed, but the message drops that reason. The shared write helpers already get a settingsStoreFailureReason() function. It reads RegistryStore::current().lastError() and returns ": " followed by the reason, or an empty string when the store gave none. I'll include RegistryWrite.h and append that function's result to both throw sites. The failure wording then matches clsPreference::SaveSettings and writeRegistryValuesIfChanged, and the reason is formatted in one place rather than repeated in each caller. Because the suffix is empty when there is no error text, the old message stays exactly as it is in that case, with no trailing colon.

The reason has to be read right after the failing call, before any other store operation can overwrite lastError. That holds at both sites, since the throw comes straight after the call. Tests should cover a failed write under both a file-size limit and a full disk. They should check that the message and the log line end with ": " plus strerror(EFBIG) or strerror(ENOSPC), and that the store file is left unchanged.